The comment on the kept-names cache says each entry is charged for what its names and city tables come to for a folder of the national shape. That is more precise than the fixed per-folder charge really is, and it can mislead a reader. The comment should state plainly what the charge is.

Each kept entry is charged its own size plus kNamesOfAFolderBytes, a fixed 48 KiB. Entries are let go one at a time, least recently used first, once the total passes kKeptNameBytes, which is 16 MiB. The names and city tables are filled in after the entry is kept, so the charge has to be settled up front. The comment says it comes to what a folder "of the national shape" would hold. That implies a figure tied to some real layout. In truth it is a flat estimate, and a folder of any other shape is charged the same. I am rewording it to call this an allowance for those tables. The constant and the eviction rule stay as they are.

The rest of the comment still holds. A few hundred folders in rotation fit: 16 MiB over 48 KiB comes to roughly three hundred plus. A process that meets a new folder at every call also stays within the budget. This is a comment-only change to this file. If any other comment or doc repeats the "national shape" phrasing, it probably needs the same wording. No behaviour changes, so no test changes.